When the scratch allocator cannot supply the zero-padding row, the depthwise NSC convolution's Execute goes ahead anyway, and the kernels read padding taps through a null pointer. The call should fail cleanly, returning false like other allocation failures, rather than crash.

In ImplArmCNNConv2D_Dw_NSC::Execute I take zeroRow from allocator.AllocateZeros and pass it straight into ForeachBlock. Each block then calls the macro kernel, which reads from zeroRow for rows outside the image. AllocateZeros can return null when the workspace can't serve the request. In that case every padded tap dereferences null. Execute already returns bool and already bails with KV_CHECK when macroKernel is missing, so returning false right after the allocation is the natural fix. Nothing is allocated yet that would need releasing. The same guard is being applied to the Winograd TransformInput and the int8 ZeroPointRow paths, which keeps failure handling consistent.

Probably this holds even when no padding is needed, since the check runs unconditionally. I'll still want to confirm that callers of Execute propagate false. A test should use an allocator that returns null for the zero row and assert that Execute returns false without invoking the kernel.